The small site server answers bad or unwanted requests with an error status in five places: a bad request line, an unsupported method, a header that is too large, and two kinds of missing file. Each place casts away the result of sending that answer, and none says why. A reader cannot tell whether dropping a failed send is deliberate or an oversight. The outcome wanted is that these error answers read as one intentional behaviour, with the reason stated once: a client that has gone away simply misses the answer, and the connection closes anyway.

Today `Serve` and `SendFile` each build an error response with `Status(...)` and pass it to `SendAll`, casting the result to void. The places are the 431 for a header that is too large, the 400 when the request line has no second space or no "HTTP/" after it, the 405 for a method other than GET or HEAD, the 404 when `SitePathToHost` returns an empty path, and the 404 in `SendFile` when the file cannot be opened. Every one of these paths then returns, so the connection ends next. Ignoring a send failure is therefore harmless: there is nothing left to do for that client. The code just never says so, and five bare casts look like oversights.

I'll add a small helper in the anonymous namespace, next to `Status`, that takes the descriptor, status and text, sends the response, and carries one comment explaining why the result is dropped. Each call site then calls it. I prefer this over commenting all five casts, because the reason lives in one place and new error paths pick it up automatically. The 200 path with header and body is left alone. It is not a refusal, and the lines in view don't show how it handles a failed send.

Behaviour should not change at all. The bytes sent are the same `Status` output, `answered_` is still incremented only on the 431 path, and every path still returns afterwards. Existing tests that check the response codes and bodies for bad lines, disallowed methods, oversized headers and missing files should pass unchanged. A useful check is that a client closing early on any of these paths does not disturb the server.